The racecourse lookup currently uses -1 to mean "no matching entry". That is an in-band sentinel: any caller can quietly pass it along as if it were a real list position. Instead, the lookup should say plainly that there is no match. The prediction file must still record "no racecourse" as -1 exactly as it does today, and the racecourse box must still select nothing.

Today racecoursePosition returns an int. If the racecourse text is empty, or no entry in kRacecourseList begins with it (compared with startsWithIgnoringAsciiCase), it returns -1. That -1 goes straight into the prediction file line in predictionFileText and into showIndex in MainForm::showRunner. The two uses happen to agree, but nothing in the return type warns a caller that -1 can come back. I want the function to return std::optional<int>, with std::nullopt for both the empty case and the no-match case. The alternative of keeping the int and adding a named constant would still let -1 leak in as an index. Using the optional makes every caller choose what "none" means for its own purpose.

The file format itself must not change. In predictionFileText I'll use value_or(-1) and add a comment saying the file records no racecourse as -1. MainForm::showRunner also needs value_or(-1) so the box keeps selecting nothing. The header needs <optional>, and its comment should say "none" rather than −1. Other callers may exist in the project and still need a look. The tests should compare against std::nullopt for an over-long name, a Latin name, the empty string and a lone lead byte "\x93". They should keep checking that real positions such as 6, 40 and 76 are unchanged.